A tiny object (under 1 KB) whose nest block holds 2,000 records that expand to about 150 MB makes decompression build the whole block before it is refused. Nothing records a nest block's content length, so nothing stops it early. Closing a nested level should stop as soon as its content passes what the enclosing record can hold: a stored member, a deflate stream or a zstd frame. Memory use should then stay small.

Today `close_inner_into` calls `close_serially_into` with `most` set to UINT64_MAX. The per-segment checks after `produce_into` and before appending a large piece compare against that unbounded `most`, so nested content only fails once the whole block is made. The level's `limit` is already there, so I want those two checks to compare against a room that also takes in what the level can hold, counted segment by segment. That stops an overrun at the first segment that crosses it. Checking only the finished block would not help, since the memory is already spent by then. For zstd frames the current inner limit is only `plain_text_limit`, which is at least 256 MiB. So I am adding `frame_bound`: a block gives at most 128 KiB and takes at least four bytes, which is 32768 bytes per frame byte, saturating at UINT64_MAX. `read_record` for ZstdNested takes the min of the two.

The JpegBound test expectation for a stored image in a zstd frame drops to 32,768,000 for a 1000-byte object. I am adding a 1 MiB case that still shows 256 MiB. The new test runs the three nested fixtures (member, stream, frame). Each should return -2 and grow peak RSS by under 48 MiB, or 384 MiB when sanitized, where the full block would take 150 MB.